When writing an archive fails partway, for example because the disk fills up or the destination cannot be written, minizip's failure handling leaks what it has allocated. The archive writer currently streams straight into the part file, so any write failure sends minizip down those paths. I want archive writing to fail cleanly with no leak. It should still report a clear error that names the archive path. It must never leave a half-written archive in place of the old one, and a finished archive must be renamed into place only once it is complete.

Right now WriteArchive opens a zk_tools::CPartFile first and takes its raw handle through CPartFile::Handle(). It then passes minizip a set of file callbacks that work on that handle through an SZipSink. ZipWrite, ZipTell and ZipSeek call the zk_platform file functions directly. A short write or failed seek records the platform's error text in the sink, and ZipError reports 1 after that. When zipClose returns, the code reads the sink's failure back, throws if anything went wrong, and otherwise commits the part file.

That design lets minizip see write failures, and that is the trouble. When a write or seek fails inside zipWriteInFileInZip or zipClose, minizip's error paths return without freeing everything they hold. I can't fix that from inside the C library, and the callbacks can't throw through it either. The only dependable fix is to make sure minizip never meets an I/O failure.

So I'll let minizip build the whole archive in memory, in an SZipMemory holding a byte vector and a cursor. Then I'll write it to disk in one go with CPartFile. ZipWrite grows the vector when the cursor runs past the end and copies the data in. ZipTell returns the cursor. ZipSeek handles SEEK_SET, SEEK_CUR and SEEK_END against the current size, and returns -1 for any target beyond the end, because writing a new archive only seeks back to fill in headers. ZipError always reports 0. One case remains: resize can throw std::bad_alloc, and no exception may cross the C code. I'll catch it and return 0 so minizip sees a short write. That is a rare, out-of-memory-only route back into its error handling, which I accept. The cost of this design is that the whole archive sits in memory at once. I think that's fine for the asset sizes this tool handles, but it's worth keeping in mind. I also considered keeping the direct-to-file writes and pre-checking free space, but that can't rule out every failure and still leaves the leak.

The order of failure handling changes too. Any error from minizip or from adding a member is now thrown as CAssetError with the archive path, before the part file is ever created. This means a failed build leaves nothing on disk. Only after that do I construct the CPartFile, Write the bytes and Commit. Any std::runtime_error from those steps gets rewrapped as CAssetError as before. I still need to confirm that CPartFile has a Write taking a pointer and a size, and that it throws runtime_error on failure. I also need to confirm that destroying an uncommitted part file removes the temporary.

Once this is done, Handle() on CPartFile has no caller here. Its comment says it existed for C callbacks, so I'll remove it. I should search the project for any other user first. The SZipSink, Failed and FileHandleLastErrorText use in this file all go away. I need cstring for memcpy and new for bad_alloc. The case-collision check and the rest of WriteArchive stay as they are.

For tests, I want to pin down several things. A normal archive should still round-trip: every member is readable with its stored name and its bytes intact. A destination that can't be written should yield a CAssetError whose message starts with the archive path, and should leave neither the target nor a temporary file behind. An existing archive at that path should survive a failed write. Running the failing-destination case under a leak checker would show that the leak is gone.